When a procfs file is missing (for example "/proc/meminfo: missing"), the collectors report it through a different path than a failed read. So one missing file, checked by both the memory sample and swap, is not limited to one line a minute the way a broken read is. Missing files should be reported exactly like failed reads.

Today reportIfFailed sends a failed read to ErrorReport::shared().report with the error text as both detail and cause. That is what collapses one broken file, read by several callers, into one line a minute. The absent branches in CPUCollector and MemoryCollector instead call platform::reportError, which is vigil::reportError. Its keying and throttling probably differ, so "missing" lines escape that de-duplication. MemoryCollector even routes its failure case (info.error) through reportError, bypassing the shared cause as well.

I want a small helper next to reportIfFailed that reports a caller-supplied detail with the detail as cause, and I want reportIfFailed to use it too. That way both stay one rule. I won't change vigil::reportError itself, because other code probably relies on its current behaviour. Making callers invoke ErrorReport directly would also repeat the detail argument at every site. The three collector call sites switch over. A test should show that "memory sample" and "swap" reporting the same missing path produce one line. It should also show that after the reset hook, the line is written again.